Vexadra's interface is English-only. The main window's menus (File, Game, Help and every item in them) and the "Untitled" part of the window title are hard-coded English strings. The About box, the scores dialog and the startup messages are hard-coded the same way. A player who runs the game in another language has no way to see those menus in that language, even if a translation catalogue exists. The main frame's title and menu texts should come through the translation catalogue, with the same keyboard shortcuts, so that a localised build shows them translated.

The main frame hands plain English literals straight to wxMenu::Append, AppendRadioItem, AppendCheckItem and wxMenuBar::Append. It builds its title by joining kAppName, " - " and kUntitled into a std::string and passing that through wxString::FromUTF8. Nothing goes through a catalogue lookup. The shared text constants in the app texts file are being marked with N_() so that they can be extracted without being translated at definition time. That means every place that shows one of them has to ask for the translation when it displays it.

For the menu labels I'll use wxWidgets' _() macro, which comes from wx/translation.h. It is the usual wx idiom, and the other dialogs are moving to wxGetTranslation and _() as well. The accelerator needs care. "&Print...\tCtrl+P" must not go to translators as one string, or a translation could alter or drop the shortcut. So I look up only "&Print..." and append "\tCtrl+P" after the translated text. The & mnemonics stay inside the msgids, because a translator has to choose a mnemonic letter that suits their own language.

The title is different. kAppName stays untranslated, since it is the product name. kUntitled, though, is now only a marked English msgid. Here I'll wrap it in Tr(), which comes from the project's i18n/Translate.h header, rather than wxGetTranslation. The title is put together as a std::string before FromUTF8, and Tr, judging by the title-text test that installs a translator returning std::string, probably hands back a std::string that fits that concatenation without converting to wxString and back. I should check that Tr accepts a const char*. I also need to make sure the pluggable translator it consults falls back to the English text when nothing is installed, so the untranslated build keeps showing "Vexadra - Untitled".

Other things to watch: the radio items still rely on consecutive IDs from ID_OPPONENT_TWO_PLAYERS for the Check offset, and translating the labels doesn't touch that. The sound check item still reads IsSoundOn(). Where a test can pin something down, it should show that with a translator installed the title's Untitled part comes back through it while the app name and the " - " separator stay as they are. It should also show that the Ctrl+P accelerator survives when the label is translated, because the shortcut sits outside the lookup.